Today, when a screen or a new hunt starts, each strip font loads its picture onto the heap. The header comment says a new hunt's fonts must not reach the heap. The font scan also writes into that picture, so the picture cannot be a shared one. Font pictures should come from the fixed picture pool, and the pool needs room for them. Font loading should keep rejecting bad sizes. Code that reads a font's picture should behave as it does now.

At present, StripFont holds a gfx::Picture by value. load() fills it with gfx::LoadPicture and release() calls gfx::FreePicture on it. That is a heap allocation every time a font loads. scan() then rewrites the marker and background pixels in the last two rows, so the picture has to be a private, writable copy. A shared or cached picture will not do. The pool already hands out private blank slots through TakePicture. So I'll make picture_ a pointer obtained from gfx::TakeLoadedPicture, which is TakePicture with the resource bytes loaded in, and hand it back in release() through gfx::GivePicture. GivePicture ignores null, so release() is still safe to call more than once as long as I clear the pointer afterwards. The pool needs a larger size class for font strips: {15400, 8} alongside the existing classes, which raises the slot count.

I'm also tightening the guards. A length of 0 or less, a length above UINT16_MAX, or a height of 0 now returns -1 before the pool is touched. After taking the picture I reject a null pointer, a missing surface, or mismatched dimensions, and release the slot before returning. picture() must still return a reference, so it falls back to a static empty kNoPicture when nothing is loaded. A test should check three things: a font load takes one pool slot and release returns it; a zero length or zero height fails without taking a slot; and picture() is safe to call before load.